Several test files each carry their own copy of the helper that spins the Qt event loop until a condition holds. The copies differ in timeout, clock and sleeping, so waits behave inconsistently across suites. One shared waiting helper should serve every test.

In this file, `choDen` lives in the anonymous namespace. It times itself with `QElapsedTimer`, gives up after a 30000 ms default, pumps events with `processEvents(AllEvents, 10)` and sleeps 1 ms per pass. The other copies differ. The `cum_thu` one defaults to 8000 ms, `camera_test` to 30000 ms, and two copies use a fixed 20 s `steady_clock` deadline. `MoiTruongDongBo` has a static member that takes `std::chrono::seconds`. Only this file's copy sleeps. I will remove every copy and include the shared `common/ChoDen.h` instead. I still need to check that its signature and timeout fit what callers here pass, and whether it keeps the 1 ms sleep that stops the spin from burning CPU.

In the two helper namespaces, `using ::choDen` keeps qualified and unqualified calls compiling without edits. The `MoiTruongDongBo` member goes away entirely, so callers of `m.choDen` become plain `choDen`. `choXong` probably depends on the helper. The existing suites are the test: they must still pass, and a broken condition must still end in a failed assertion rather than a hang.